The test for rows changing while a rename run is in progress (removing the first or last row, clearing the list, appending a row, or switching the preview to lower case at a chosen pump) only exercises the case-sensitive fake file system. Real folders on disk can behave differently, so today nothing confirms that the run copes with these mid-run list changes against an actual directory tree. The test should check the same scenarios and the same expected outcomes on both the fake host and the real disk. The resulting tree, the Now and New Name columns, and the reported errors should all match in each case.

Right now `rowsChangingWhileRunning` builds a single `Trial` on `Host::CaseSensitiveFake`. It makes t/a/ through t/d/, adds the first three, previews in upper case, and sets an `action` on the window to fire at the fetched `pump`. That action removes the first or last row, clears the list, appends t/d/, or re-previews in lower case. The test then clicks the run button and compares the folder tree, the Now column, the cleared New Name column, and the run errors. Since only the fake host is used, the interaction between a live list edit and real disk renames is never exercised.

The simplest fix that keeps the data table untouched is to loop over both hosts inside the test body: `Host::CaseSensitiveFake` and `Host::Disk`. Each pass builds its own `Trial`, so state from one host cannot leak into the other. The lambda captures `list`, `trial` and `change` by reference; `list` and `trial` live inside the loop iteration and `change` outlives it, so the captures stay valid for that pass. I could add a host column to the data rows instead, but that would double every row in the `_data` function and repeat the expectations. The expected tree, nows and error lines are meant to be host-independent, so one set of expectations checked twice states that intent directly.

The case-sensitive fake is the right companion. The disk may be case-insensitive depending on platform, and upper-casing single letters could interact with that. `Trial` on `Host::Disk` probably handles a temporary directory itself, and that still needs a look. The same goes for whether `sorted(tree)` and `folders->tree()` agree on disk ordering, and whether the upper and lower renames of one-letter names behave on a case-insensitive file system. If they don't, the disk pass will fail and show a real difference.

A QVERIFY or QCOMPARE failure returns from the whole test function, so a fake-host failure hides the disk pass. That is acceptable. The test should pin down that for every change and pump, both hosts give the identical tree, identical columns and identical error lines.